Exporting and importing large address books spends too long on byte-level work that is almost always plain ASCII. Checking a value for ASCII and then converting it walks the bytes twice, one at a time. Recognising card markers trims every line even though nearly all lines are ordinary content. The ASCII and blank checks also live privately in the card mapping code, so other exchange code cannot share them. We want these common paths to be faster on large books, with exactly the same results, and with the ASCII helpers in one shared place.

This header already has narrowLeadingAscii, which narrows UTF-16 to bytes eight units at a time under NORVANE_HAS_SSE2. The reverse direction has nothing like it. decodeUnlabelled runs std::all_of over the bytes and then calls QString::fromLatin1, so it touches every byte twice. Meanwhile card_mapping keeps its own isAscii and isAsciiBlank in an anonymous namespace. I'll move both into this header as inline functions so card_mapping and the parser can share them. That needs QByteArrayView included here. isAscii gets an SSE2 loop that tests the movemask of each 16-byte load, then a scalar tail that compares against 0x80 as an unsigned char. The old `c >= 0` check gave the same answer, but it depended on char being signed. isAsciiBlank keeps its meaning: space plus tab through CR. That is the set QChar::isSpace() and QByteArray::trimmed() agree on for ASCII.

For decoding I'll add widenLeadingAscii, the mirror of narrowLeadingAscii. It loads 16 bytes and stops the vector loop as soon as the movemask is nonzero. Otherwise it unpacks the low and high halves against zero into two 8-unit stores. The scalar loop then carries on from wherever the vector loop stopped and quits at the first high-bit byte. It returns how many units it wrote.

decodeUnlabelled can then allocate an uninitialized QString of the right size and widen straight into it. If the whole input was converted, it returns that string; otherwise it falls through to the UTF-8/Windows path. That is one pass instead of two. The empty input does not need its own early return, because the check against the full size would be trivially true there. I'd rather keep that case explicit than allocate for nothing.

The second hot spot is isCardMarker. It can reject right away when the line is longer than the marker and neither end is blank, because trimming such a line could never shrink it to marker length. The line is only non-empty in that case, since it is longer than the marker, so front() and back() are safe to call.

Tests should cover these cases for both isAscii and widenLeadingAscii:
- lengths 0, 15, 16, 17 and 33
- a high byte in the first block, the last block and the tail
- the written prefix count, which should match the index of the first non-ASCII byte
- decodeUnlabelled giving the same results as before for empty, ASCII, UTF-8 and CP1252 input
- isCardMarker with padded markers, exact markers and long lines